The relay serves the web client under /app/, but nothing lets a user confirm that the page their browser loads is the released client, unaltered. We want each release of the web client to ship a checksum list of its files, SHA256SUMS, plus a minisign signature of it, SHA256SUMS.minisig. The relay should serve both alongside the page as readable text, so a person can check them by hand. A new dovrel-cli command, verify-web, should fetch them, check the signature against the release keys, and compare every listed file with what the relay actually serves.

Today the relay's WebApp chooses a Content-Type from the file extension in contentType. SHA256SUMS has no extension, and .minisig is not in the table, so neither would get a type that lets a browser show them as text. I plan to match the SHA256SUMS filename before the extension lookup runs, and to add .minisig next to it, both as "text/plain; charset=utf-8". That way someone can open the file list in the browser and run sha256sum and minisign on it directly. Keying on the exact filename rather than on an empty extension keeps other extensionless files out of this rule.

The CLI side adds a verify-web command that accepts either the page URL or the relay URL and reports a release version. Its help text describes three outcomes: exit 0, exit 1 when a file differs or the relay cannot be reached, and exit 2 when the list's signature does not check out. The name is as long as the old help column, so the padding in generalHelp grows from 10 to 12.

In this relay web-serving test I write both files into the scratch web/ folder during initTestCase. I add two rows to the existing table that check status 200, the text/plain type, and a byte-for-byte body. The cache header should be "no-cache": these files must change with each release, and a long-lived cache on them would defeat the check. The hashed-asset row keeps its immutable caching, and the 404 rows stay unchanged. The file contents here are placeholders. The test pins down only how they are served; their meaning is covered by verifyWebPage's own checks.